The path-length check for new folders and renames sits inside the mount file system, so the rename logic cannot use it once it moves into its own class. Callers outside the node table also need a node's path without locking the table themselves. The outcome wanted is that mkdir and rename refuse over-long paths exactly as they do today.

Today MountFileSystem::pathRefusal computes the length a name would have in a folder, using table_.pathOf and table_.longestPathBelow. When a folder is being moved, it adds the longest path the table knows below that folder. It returns ENAMETOOLONG when the total exceeds kVfsPathMax. Both mkdir and renameParties call it while holding table_.mutex(). Rename is moving into a separate RenameProtocol that holds the table but not the file system, so this check belongs in NodeTable next to pathOf and longestPathBelow. I'm declaring it beside them with `moved` defaulting to nullptr, which keeps mkdir's two-argument call working. The comment moves with it.

pathOf expects the caller to hold the table's mutex. Code outside the table that only needs a path should not have to take that lock itself, so I'm adding pathNow, which locks and delegates. The behaviour must not change. The root counts as length 0, a moved file adds nothing, and only a moved folder adds its longest known path below it. Tests should cover mkdir and rename right at kVfsPathMax and one character over it, including a folder whose known children push it over the limit.